The client-list benchmark carries its own copies of small helpers. These are the generator of random Chinese words built from a fixed syllable table, the binding of a QString to a SQLite statement as UTF-8, the per-thread processor clock, and the median of timings. Other benchmarks are likely to need the same helpers. Keeping private copies in each file lets them drift apart, so that generated data or measurements stop being comparable between benchmarks. The benchmark should use the shared versions, and its output and behaviour should stay the same.

Today the bench_clients source defines, in its anonymous namespace, a syllable table kSyllables and Word(random, length), which picks characters from it using random() modulo the table size minus its terminator. It also defines Bind, which converts a QString to UTF-8 and binds it with SQLITE_TRANSIENT. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID so that a busy machine's waits are left out, and Median sorts a copy and takes the element at size/2. None of these depends on clients, so they belong in a common benchkit header that the other benchmarks can include.

I intend to delete the local definitions and include benchkit.h. I will add using-declarations for benchkit::Bind, Median, ThreadSeconds and Word, so that the rest of the file (MakeDictionaries, Generate, Measure) reads exactly as before. A namespace-qualified call at every site would also work, but it would touch many lines for no gain. I have to check that the shared versions keep the same signatures and semantics. In particular, Word must still take a std::mt19937& and use the same syllables in the same order, or the generated dictionaries change for a given seed and results stop matching earlier ones. Median must keep the upper middle for even counts, and Bind must keep the transient copy, since the temporary UTF-8 buffer dies at return. I also need to check which includes (sqlite3.h, <algorithm>, <ctime>) this file still needs once the helpers are gone.

A reasonable check is that the benchmark builds and produces the same generated database for the same seed and client count. The timings should stay in the same range as before.